A data file that is opened and saved does not always read back the same. When the second text at the end of a record line ends in blanks, or an older Rev5.1 line has blanks in odd places, the save writes name and second text so that the next read splits them differently. For a line with one field too many, the saved name even grows past its limit, and the file is then refused. The fuzz harness skips that case as a known fault. A file read and saved once must read back to the same texts, and the skip should go.

In parseRecordLine, the texts after the numbers are split at the last separator: a comma for Rev51 and two blanks otherwise, found with rfind. The writer puts two blanks between name and second text. Take the Rev5.1 texts "HOLE,A-B  ": they read as name "HOLE" and second text "A-B  ". Written back, the line ends in two blanks, so the next rfind splits there, and the name becomes "HOLE  A-B" with an empty second text. With "0.000000,0.000000,A-B  " the same shift makes a name of more than 19 characters, and readText refuses it with "name is longer than". That is the fault the fuzz harness skips.

I strip blanks and tabs from the end of the texts before splitting. They belong to neither text, and with them gone the last two-blank run is once more the real separator. For Rev51 I also trim each text and make every run of blanks inside it one blank. A name like "A  B" from a comma file would otherwise hold a two-blank run, and the next read would split there. The fuzz comment talks of refusing lines with one field too many. I keep them instead, with the extra number in the name, because the name now reads back the same and refusing them would stop such older files from opening. Rev6.6 texts keep their inner blanks: "A  B   C" splits at the last two-blank run into "A  B " and "C", and that writes back the same way. Once this is in, the skip in the fuzz harness goes.

The test should build one record line per case, for Rev5.1 and Rev6.6, and check the name and second text that are read. It should then check that saving, reading and saving again gives the same text. The cases are: a second text ending in blanks, the one-field-too-many line, inner and outer blanks in a Rev5.1 line, an empty second text after a comma, a Rev6.6 line made only of a name and blanks, and Rev6.6 inner blanks that must be kept.